Reading a frame payload currently zero-fills a buffer of the header's length before copying the bytes in. That is wasted work for every frame. Payload bytes should go straight from the reader's buffer into the frame. Errors and EOF handling must stay exactly as they are today.

Today readFrame resizes f.payload to the length from the header, which zero-fills it, and then calls ReadFull to overwrite it. For a BufReader the bytes usually already sit in buf_ between r_ and w_, so the zero-fill is pure overhead. I will give the Reader interface a virtual append operation that adds exactly n bytes to a vector with the same errors as ReadFull. The default implementation just resizes and calls ReadFull, and it shrinks back on error so callers see no half-filled tail. That way other Reader implementations keep working untouched.

BufReader overrides it. It reserves space and inserts from buf_ in chunks, refilling when r_ == w_. I am pulling the refill into a fill() helper that latches err_ and returns an error only when nothing was read. A short read goes through shortRead with the count reached so far, matching ReadFull. readFrame keeps turning EOF into ErrUnexpectedEOF. A test should cover payloads split across several fills, a payload larger than the buffer, and a connection that closes mid-payload. That last case should give unexpected EOF.